When the preferences file cannot be written, the preferences dialog still closes as if saving worked. The new settings stay in use for the session but are lost on the next start. If writing fails, the dialog should stay open with the user's choices kept, so they can save again or cancel.

Right now SaveButton_Action writes the connection type, list font size and target process straight into the shared PreferencesClass. It then calls a.SavePrefs and moves on to update the SentenceWindow's font and target name, ignoring whether the file was written. SavePrefs now returns false on failure and has already shown the reason. So I copy the preferences before touching them. On failure I put that copy back and return early. That keeps the in-memory state matching what is on disk. It also skips the window updates and whatever closes the dialog further down.

I could have validated first and only then assigned, but the setters run one after another on the shared object, so snapshotting and restoring is simpler. The widgets still hold what the user chose, so pressing save again retries it. Cancel should then leave the old values in place, which still needs a check. A test should make writing fail and then check three things: the dialog stays open, the prefs equal the earlier values, and the list font is unchanged.